The message-board database code repeats the same prepare-then-throw error handling in each of its query functions: loadBoardMessages, postBoardMessage and hasMessagesAfter. A similar helper already exists in another module, but it is private to that file, so every caller keeps a hand-written copy. I want prepare failures handled in one shared place, so all database code reports them the same way: the database error number plus the driver's error text. The board functions' behaviour must not change, and their duplicated error-handling code should go away.

Right now each board function builds a QSqlQuery, calls q.prepare, and on failure throws VbError built from databaseErrorNumber(q.lastError(), db) and q.lastError().text(). That is three copies in this file. The risk-table code has the same logic in a file-local prepareOrThrow, which insertRow uses. Execution already goes through a shared execOrThrow, which hasMessagesAfter calls. Preparation has no shared equivalent yet, and that gap is the whole problem.

I'll move prepareOrThrow next to execOrThrow, probably in the sqlvalues module that this file already includes, with the same signature: a QSqlQuery&, a const QSqlDatabase& and the statement string. Then I'll delete the local copy in the risk code. Defining a second static copy here would just double the duplication, so that is not an option. Once the three call sites use the helper, this file no longer names VbError directly, and its vberror.h include can go. That only holds if nothing else here throws VbError, so I'll check that before removing it. The shared header or its source will need VbError instead. The risk file also needs its include checked, so it sees the declaration from the shared header rather than depending on the deleted definition.

The throw behaviour should be identical: the same error number, the same text, and thrown at the same point, before any bind values are added. In loadBoardMessages the SQL string is still built conditionally before preparing, so passing the finished string in keeps the optional Date clause intact. For tests, I'd make prepare fail with malformed SQL or a missing table. The test should check that VbError carries databaseErrorNumber's code and the driver message, for both a board function and insertRow. A successful post-then-hasMessagesAfter round trip should still work.